The drive-vault tests include a read-only-drive case that makes the USB folder unwritable through file modes and expects vault creation to be refused. It skips itself when running as root and is the only reason the suite pulls in a POSIX header. This test should go, so the suite no longer depends on process identity or on modes being enforced. The read-only path stays covered by the exFAT tests.

Today ReadOnlyDriveRefusesCreationAndLeavesNothingBehind builds a DriveFixture and checks ::geteuid(). If it is 0 it skips, because root writes straight through the modes. Otherwise it sets f.usb to ReadOwner|ExeOwner and calls vault::createDriveVault for "USB"/"Box". It then restores the write bit and expects the call not to create anything: created is false, the reason is non-empty, the folder is empty, and "USB/Box.flp" is missing from UPLibrary. Whether this tells us anything depends on who runs the suite and on whether the filesystem honours modes. Under root, which is common in containers and CI, it is just a skip. The test's own comment says the real read-only mount is tried in the exFAT tests, so this case mostly duplicates coverage, and a weaker version at that.

I'm removing the test outright rather than trying to fake read-only some other way. The geteuid call was the only use of unistd.h, so that include goes too, leaving the build portable. The other DriveVaults tests, such as the refusal of an existing folder or an unmounted drive, stay as they are. I still need to check that the exFAT tests really do assert refusal and an empty folder on a read-only mount, so nothing is lost.